A noisy long read through a homogeneous live alpha-satellite array is not reported as one live array. Every copy in a read carries its own sequencing errors, around 5–10 % for ONT-like reads, so neighbouring copies lie several percent apart even when the array is perfectly uniform. The region classifier then calls stretches of the read diverged instead of live, and monomer grouping splits copies that should merge. A read of a single live array should come out as exactly one live stretch and recover the same HOR as the assembly would. Assemblies must behave as they do now.

Today ArrayRegions computes NearestCopies for each record and then classifies every segment with Classify against one fixed RegionSettings. A segment is live when its nearest copy lies within liveDistance, and it is diverged when the nearest copy is further out but still within divergedDistance. Those thresholds fit an assembly, where the copies of a live array are identical or a few tenths of a percent apart. In a read the distance to the nearest copy also contains the errors of both copies. So a clean live array shows nearest-copy distances well above liveDistance and falls into the diverged class. RunRounds then groups monomer pieces with the same fixed closeness, so read copies of one monomer also fail to group.

I don't want a per-read switch or a separate settings profile for reads. I want to measure each record's own error level from its data. The best sign is the lowest nearest-copy distance over a run of satellite segments. I use a sliding window of 20 satellite segments, which is about the smallest array, and take the median within each window, so a few lucky or unlucky pairs don't move the result. The minimum over all windows picks the cleanest stretch, which should be live if anything in the record is. For an assembly this comes out near zero, so its behaviour barely changes. For a read it comes out at the error floor, and I add it to liveDistance only for that record's classification. I cap it at divergedDistance minus liveDistance so the live band can never grow past the diverged one. Edge cases: if there are no satellite segments the floor is 0, and if there are fewer than 20 the window shrinks to all of them. The scan stops early once the floor reaches zero.

The floor also has to reach grouping. ArrayStretch gets a noise field. I set it on the stretches just added for the record by walking back from the end of the list while the record matches. In the other file, LiveNoise takes the largest noise of the stretches of the HOR class and adds it to the grouping closeness. I leave Smooth unchanged. OntRead moves into the shared reference helpers so the Infer tests can use it as well.

Tests should cover a generated array made into an ONT-like read at 8 % errors, without N runs or lowercase runs. That read must recover its HOR and yield exactly one LiveHor stretch. The existing assembly cases must stay unchanged.